When a search runs on more than one thread and ends at a candidate that cannot be calculated, the output differs from a single-thread run. The last progress line can show a sequence past the one that failed, because workers on later passes have already reported their sequences. The count can also climb in an order the literal enumeration would never produce. The output on any number of threads should match one thread exactly, apart from the times: the same progress lines, the same final sequence number, the same error and the same result file.

Right now the workers share one progress object. Each sequence that passes the checks calls `SequenceDone()`, which takes the lock, bumps a single count and prints the next progress line at once. The lock keeps the lines counting up one by one. It does nothing about which pass a sequence belongs to. A worker several passes ahead adds to the same count as the worker on the first pass. When the merger's `Finish()` later finds that an earlier pass failed, it reports the failure, but the progress line on screen already shows a number beyond the failing sequence. One thread never does that. So output depends on thread count and timing, even though the merger already takes care that results and the failure itself follow pass order.

The fix is to make the progress line follow the same ordering as the merger. I want a count per pass, and lines printed only for the pass at the front of the merge order. Sequences counted in later passes are held until the merger moves past the passes before them. `SequenceDone` takes the pass index, and `tPassSearch::Search` already has that index to give it. `tPassMerger` gets a reference to the progress object. It calls `PassMerged` each time it folds a pass into the table, and `ShowEnd` on the pass whose failure ends the run, before the fatal error. Both check that the pass is the current front and fail the range check otherwise. `Show` catches up from the number already shown to the merged total plus the front pass's count, one line per sequence. It computes the fraction from the count before that sequence, which is what the literal enumeration prints when it begins it. `Count()` becomes a sum over the passes.

I could instead buffer the printed text of each pass and flush it in order. Counting is simpler, though. The lines are a pure function of the count, the estimate and the elapsed time, so replaying them from counts gives the same sequence numbers and fractions. I also don't need an abstract interface with one implementation any more. The class can be concrete and live in its own file, and the header that declared the virtual base includes it instead.

The stop request must keep working. `SequenceDone` still checks the token under the lock, reports the deferred stop between two lines and returns false without counting. When the run ends in the last pass, `PassMerged` should not try to show anything past the end, so it only calls `Show` while the front is still in range. `ShowEnd` does not need the same guard, since its pass is always the current front and so in range; `Show` treats the front's count as zero once all passes are merged.

The tests compare 1, 2 and 3 threads on the same task: the printed output with times masked, plus `TASK.RES` or a marker when there is no result. Each unbroken run of progress lines is cut to its last line, so only the final sequence reached in each run is compared. I'll pin down known failing tasks from the test reference data. Each composition uses 700 for every carbon, and the failure falls in the first sequence, in a later sequence of the first pass, and in later passes (sequences 15 and 27). The check is that "Sequence now: N (" is the last sequence shown and that "Could not find the" follows it.

I also want random tasks, sixty each on the test data and on the real data directory, from the task generator with fixed seeds. I'll require at least 20 failing and 30 completed runs so that both outcomes are actually exercised. The test file needs the names database, reference data, fixtures and random-task headers, plus `<algorithm>` and `<cstring>` for counting the residues.